Drawing a batch of polygons through DrawPrimitive or DrawIndexedPrimitive recomputes the render surface, the span texture, the texel-size check and the span mode for every single primitive, even though none of these change within one call. Batches should pay for that setup once per call, and the drawn output should stay the same.

Today DrawPolygonPrim builds a fresh s16::Surface from RenderSurface() for each primitive. For textured ones it also calls CurrentSpanTexture(), rejects a null texel pointer, and compares ssTexFormatBytes of m_TexImage against 1 or 2 depending on s.bits and m_SpanMode. It then maps m_SpanMode to kSpanKeyed, kSpanAlpha or kSpanOpaque. All of this depends only on display state, which probably stays fixed while one call is running. So I take a snapshot once, at the top of each batch entry point, and keep it in a member of the display. I don't pass it as a parameter, because the drawRecords lambda and the indexed loop both call DrawPolygonPrim, and a member keeps their signatures as they are.

The snapshot keeps the result of the texel-size check as a flag. DrawPolygonPrim tests that flag before computing gradients, so the only difference is that a rejected texture now returns before TexGradients rather than after. Both paths skip the primitive either way. Every caller of DrawPolygonPrim has to set up the snapshot first, so I need to check that nothing else reaches it. A test should draw batches in keyed, alpha and opaque modes on 8-bit and 16-bit targets, including one with a 1-byte texture on a 16-bit opaque target, and compare the results with the current output.